The mapping from a definition's reference flags (curve, kind 47, variation) to the next menu number is written out twice. One copy is in the definition-checking code, with its own private set of menu constants. The other is in the field-checking code. If someone fixes or renumbers one copy, the two can drift apart without anyone noticing. I want a single source for this mapping, with the same menus chosen as today.

Right now this file defines seven menu constants (8186 for all three kinds, 8187 curve, 8189 variation, 8192 kind 47, 8193 curve+variation, 8194 curve+kind47, 8195 variation+kind47). Its referenceMenu(curve, kind47, variation) walks the combinations from most to least specific and returns 0 when no flag is set. The field-checking code has an almost identical referenceMenu(const Refs&) that uses its own kMenu* constants in the same order. I will keep the copy in the field-checking code. It moves out of the anonymous namespace into kvr as referenceMenu(curve, kind47, variation), and the header gets a declaration noting the flags come from ATRDSP. The Refs overload there becomes a one-line forwarder. This file then drops its local function and constants and calls the shared one. Once they are gone, a duplicate or conflicting definition can no longer link in.

I still need to check that the other file's kMenu* values match the ones deleted here. If any number differs, this file's behaviour would quietly change. This file also has to include the header that declares the shared function. The argument order (curve, kind47, variation) stays the same, so existing call sites need no edits, but I'll reread each call anyway. A test should pin all eight flag combinations to their menus, including 0 when no flag is set, and should confirm that nonzero values other than 1 count as set.